Starting a new topic from the favorites list should open the new-topic form for the board that the selected row's topic belongs to. Today, a favorites row carries a topic URL rather than a board-list URL, so the right board is not reliably found.

StartNewTopic takes a post base, a source URL and a caption name, and builds a NewTopicStart whose formUrl comes from NewTopicFormUrl with the board id. The existing test feeds it a board topic-list URL, one with action=topics and board=42, and expects board 42. From the favorites list, the URL handed over is the selected row's topic URL (kTopicUrl), and I expect its board id is 1834578. I still need to check how kTopicUrl is built and whether StartNewTopic already pulls the board out of a topic URL or only out of a list URL. If it only handles list URLs, I extend the board lookup to read the board parameter from the topic URL too. That is better than having the favorites screen work out the board itself, because every caller keeps going through one entry point.

The test uses kTopicUrl with the name "Board" and checks that formUrl equals NewTopicFormUrl(kPostBase, "1834578"). It leaves the caption unchecked, since the favorites caption wording may differ. The board-list case must keep producing board 42, so I keep that case in the test.